Several list forms each build their bottom command bar (a sunken frame holding Add, Change, Delete and Exit buttons) from their own private copies of the same panel height, button size, frame style and layout margins. The sortable list form is one of them, with its own button helper and size constants. Because the copies can drift apart, the bars may stop looking the same from form to form, and any change to the look has to be made in many places. I want this form's command bar built from one definition shared by all forms, with no visible change to its size, style, object names or accessible name.

Today `SortableListForm` keeps five constants in its anonymous namespace, among them `PanelHeight` at 41, `ButtonWidth` at 109 and `ButtonHeight` at 33. It also has a `listButton` helper that creates a `ui::FlatButton`, sets the object name and fixes the size to 109×33. In the constructor it creates `Panel1` as a `QFrame` with `QFrame::Panel | QFrame::Sunken`, a line width of 1 and a fixed height of 41. It then builds a `QHBoxLayout` on that frame with margins of 3 and spacing of 1. The same pattern is copied in other forms: the advance form has its own `panelButton` and `PanelHeight`, and the orders form has `panel` and `button` helpers. Those copies have already drifted. The advance form uses a minimum width where this form uses a fixed size.

My plan is to include the shared form-parts header and build the frame and its row through the shared command-panel helper. That helper returns both the frame and its horizontal layout, and the buttons come from the shared panel-button helper. I keep the members `Panel1` and the local `panelRow` pointing at what the helper returns. That way the rest of the constructor, which adds the buttons, the progress bar and the status parts to the row, needs no change. The accessible name "Панель команд" is specific to this form, so it stays here and is set after the frame is created. The object names "Panel1", "sbAdd", "sbChange", "sbDelete" and "SpeedButton4" must stay exactly as they are, because other code may look the widgets up by name. `ProgressWidth` and `StatusPanelWidth` are used only by this form, so they remain local constants. I do not put them into the shared header.

I could leave this form's local helper alone and only share the constants. But that would keep two ways of building the same bar, and the drift would stay. The shared helper has to cover the variants the other forms need: a caption-fitted width for the advance form, and an explicit width plus a glyph for the print button in the orders form. The default call, which is the one I use here, must still give a fixed 109×33 button. I need to check that it does, and that the shared panel keeps the sunken style, the line width of 1, the height of 41, and the 3/1 margins and spacing. Otherwise this form's bar changes size without anyone noticing.

A test should build the form and check four things. The command frame is named "Panel1", is 41 high and keeps its accessible name. The four buttons have their existing object names and are 109 by 33. The row's margins and spacing are unchanged. The progress bar is still 150 wide.